When prune's read-back after rewriting fails, it says it "stopped before deleting anything", but the new packs and the merged index segment it already wrote stay in the repository. Readers that find a blob in two places pick one by listing order, so they could be sent into a pack that just failed verification. That is wrong: a failed prune should leave the repository as it was. Separately, if a kept snapshot uses a blob that no index segment lists, prune should refuse before changing any file. It should name the snapshot and the blob and point the user to `zub backup check`.

Prune's run seals the sorted merged entries into one index segment and puts it under "index/". Then it reads back through what stays: each blob must be readable, and each pack in new_packs must pass verify_pack. On either failure it returns an InvalidData or pass-through error prefixed "prune stopped before deleting anything". No old object is deleted at that point, which is true. But the merged segment and the new packs are already in storage and stay there. Since readers choose between two present places of a blob by listing order, a leftover segment could route reads into the unverified pack. So the early returns have to take back what this run wrote.

I'll keep the merged segment's name in a std::optional<Id>, since there is no segment when merged is empty. I'll wrap both failure returns in a small undo lambda. It removes "index/<merged name>" if there is one and the pack_path of every new pack, then hands back the original error. I ignore the removes' results on purpose. The error the user needs is the verification failure. A failed cleanup shouldn't replace it, and check can still find leftovers. Undoing is simpler and more honest than trying to write in a safer order, because the read-back only makes sense once the new objects exist. In the existing ANewPackThatFailsVerificationDeletesNothing test, checking that each old pack and segment still exists is no longer enough. It should assert that the files under "packs" and "index" are exactly the old sets, so the new pack and segment are gone, and it keeps the lock and soundness checks.

The second case is a kept snapshot whose trees are indexed but whose chunk is not. Prune must notice this while gathering used blobs, before it writes or deletes anything. The message there says "changing" rather than "deleting", because nothing has been touched yet. The message is "prune stopped before changing anything: snapshot #N needs blob <short hex> that no index lists; run `zub backup check`", with kind InvalidData. I still need to look at where the used set is built in prune and make sure this check runs ahead of any write.

The new test makes two backups and ages them. It reads each index segment through open_packed and keeps only the kTreeBlob entries, removes the segments, and stores one segment of those trees with repo::testing::store_packed. It ages again, records a `find -type f` listing, and runs prune_at with zero grace and zero waste. Then it asserts the error kind, matches the message by regex with snapshot #1 or #2 and twelve hex digits, since either snapshot may be reported first, and checks that the file listing is unchanged.